When a run is killed while a link such as "Reports/MOE.txt" is set aside, the next start trusts the set-aside record exactly as it finds it. If the record has been changed since, for example one letter of a link's text turned "MOE.txt" into "MOF.txt", another of the planner's files, the start would put back a link that leads somewhere the original link never led. The run would then go ahead.

Instead, the start should refuse. It should say that the record is damaged, or that the link's text now leads elsewhere than the link did. It should keep both the record and the run's file as they are, make no run, and leave every file of the planner's untouched.

Today each line of the set-aside record is a kind followed by escaped fields separated by tabs, written by `Line`. `LinkAside` records only the link's text. On reading, the only protection is that a line with no line end, cut short by the kill, is dropped. Nothing tells a line the run wrote apart from one edited afterwards. A single changed letter in a link's text is therefore acted on: the start makes a link to "planner/MOF.txt" at "Reports/MOE.txt", and the run carries on against the wrong file.

I want two separate guards. First, every line gets a check as its last field: kCheck followed by the sum of the text before that tab. A line whose check does not hold marks the whole record as damaged through `LeftAside::damagedLine`. Nothing of that record is acted on, it is kept as it is, and `PutBackReport::damaged` names it, so no run is made.

A check alone is not enough, because anyone who edits a line can also recompute its check. So `LinkAside` also records, through `TargetField`, the device and inode of the file the link leads to when it is set aside. When the start finds that the link's text now leads to a different file, it does not put the link back. It names the link and keeps it.

The reverse also holds: the target alone would miss damage outside link lines, such as a digit of the first line. That is why both guards are needed.

There are edge cases. A record written by an earlier version has no checks and no target, so it must still be read as it was. `CheckedLine` returns none when a line carries no check, and `LeftLink::target` is optional for the same reason. A record counts as being of this version when its first line carries a check. A line the kill cut short still has to be set apart from damage; I need to look at how the reader handles that trailing partial line now that every complete line is checked.

Something else has to change as well. The existing `SetAsideRecord` test that edits an inode in the record to say the run's file is another file would now read as a damaged record rather than as the case it means to test. It needs its lines rechecked, so a `Rechecked` helper goes next to the tests there, plus a new test at the record level.

In this file, the new test kills a run with a link to "planner/MOE.txt" set aside. It then rewrites the record's line with MOE changed to MOF, either leaving the check as it is or recomputing it with `SumOf` and `SumText`. That needs `<sstream>` and "platform/text_sum.h". The test runs both variants in one loop under a `SCOPED_TRACE`.

The test should pin down several things. The run's file stays at the name, and neither planner file changes. The folder snapshot, apart from History and records, is unchanged. History contains "The run is not made: " together with either the record path and "of what a killed run set aside is damaged", or "leads elsewhere than the link led". History does not contain "Done". In the unrechecked variant, the damaged record is kept byte for byte. I also assert that the rewrite actually changed the record, so the test cannot pass vacuously if the record stops naming the link.